"Save Graph as Bitmap..." can only write BMP files. Users who want to put the graph on a web page or in a document have to convert the file somewhere else first. Please let the command save PNG as well. The type should be picked in the save dialog's file type box, which should list BMP, PNG and all files. A name typed with .bmp or .png should decide the format whatever type is picked. A PNG should be the same picture as the BMP: same size, same colour depth, same colours. If a save fails, the file already at that path must stay as it was.

Today the export captures the graph in strips and reduces the picture to 4-bit, or to 1-bit when the grid cannot be told apart from the other colours (the threeColors test). It then always calls picture.SaveToFile, which writes a BMP. The save dialog gets a filter with only bitmap and all-files entries and the "bmp" default extension. Nothing reports which filter the user chose, so there is no way to ask for any other format.

I want the format to be a parameter of ExportGraphBitmap and ExportGraphBitmapInStrips. At the one point where the file is written, the code picks between SaveToFile and a PNG writer, SavePngFile, that takes the same reduced picture. This keeps capture, strip drawing and colour reduction in one place. The alternative is to write the BMP first and convert it, or to re-encode from the 24-bit capture. Either way the PNG could drift from the BMP in depth or palette order. Writing straight from the reduced picture means both formats are built from the same pixel indices and the same colour table. The 24-bit fallback, used when the reduced copy does not fit in memory, also reaches the PNG writer. That writer probably needs to handle a truecolour picture too, and I should check that it does.

On the command side, FileNameDialog must return the chosen filter index, and the filter must list BMP, PNG and all files. A small ChooseImageFormat rule then decides the format. A typed .bmp or .png wins. Otherwise filter 2 means PNG, and BMP covers the rest, including "All Files". The default extension is still "bmp". So a bare name with the PNG type chosen must still come out as .png, while a bare name under "All Files" gets .bmp. The dialog and command tests drive the type box with Down keys to cover each of these cases. A name such as graph.dat keeps its own extension and follows the chosen type.

There are a few edge cases. BMP tables are stored blue-green-red and PNG palettes red-green-blue, so a careless writer swaps channels. I pick a back colour and graph colour whose red and blue differ so a swap shows up. The grid colour set equal to the back colour forces the 1-bit path with a two-entry table. A distinct grid colour gives the 4-bit path with a sixteen-entry table. The palette must be the whole table in the bitmap's order, not only the colours that are used.

A failed save must not damage an existing file. The BMP path already goes through file requests that RequestGate can fail. The PNG save should go through the same create, write and replace steps, so that a failure at any of them leaves the old bytes in place and returns 0.

The new test exports both a BMP and a PNG of the same window for each grid case. It checks that the returned size equals the written file's length, and that the PNG header gives 60 by 40. It also checks that the bit depth equals the BMP's bits-per-pixel byte, that the colour type is 3 (palette), and that the PLTE entries equal the BMP's colour table, with size 2 or 16. I need small readers for the PNG signature, IHDR and chunks, and for the BMP table that sits between offset 54 and the pixel offset. Then, for each of the create, write and replace steps, the test gates the step, expects 0, and compares the file to its earlier bytes.